`panel_set` cannot choose an entry of a custom popup by its text. Popups that list items of the scene build their entries at run time, so a script has to guess a numeric index, and that index shifts whenever the scene changes. The morph consolidate action already resolves such entries with its own private lookup. Scripts should be able to name a custom popup's entry exactly as they name an ordinary popup's entry. Separately, the panel actions and the modal panel steps (set, press, close) should each describe their value and purpose, so that the available actions and steps can be listed for users.

Today `ChoiceOrInt` takes a const `PanelControl` and only walks `control.items`, comparing each entry with the scalar. If nothing matches, it falls back to `ReadInt`. A custom popup's entries come from its `countFn` and `nameFn` callbacks, not from `items`, so a name like an object's falls through to `ReadInt` and is rejected as a non-number. The morph actions work around this with a local `PopupIndex` that calls those callbacks. So there are two lookups, and only one of them knows about custom popups.

I want a single popup-entry lookup declared where the morph code can reach it, probably in the shared header. It checks the static `items` first, so ordinary popups behave as before. Only when the control's type is "CustomPopupControl" does it consult the callbacks. It returns -1 when neither the items nor the callbacks list the text.

Gating on the type keeps the callbacks from being consulted for controls that happen to carry a `popup` descriptor without being custom popups. The callbacks take `userData`, so the control can no longer be passed const. `ChoiceOrInt` loses its const too, which is fine because `SetControl` already works on a mutable panel. The guards from `PopupIndex` stay: missing `countFn` or `nameFn`, a zero count, and a null name from `nameFn` all mean no match rather than a crash. `ChoiceOrInt` then only falls back to `ReadInt` when the lookup returns a negative value. One consequence worth noting: an entry whose text looks like a number is matched as text before it is read as an index, which is the same precedence static items already have. In the morph code, `Consolidate` switches to the shared lookup and `PopupIndex` goes away. Its error for an unknown controller stays as it is.

For the descriptions, `ActionTable::Add` takes a record instead of a bare name: the name, the form of the value, a sentence, optional keys, and optional steps. Each panel action gets one. `on_next_modal` needs its steps described, and the clip mixer's step list appends the same panel steps after its own. So the panel steps become a shared list of keys (set, press, close) built once.

That makes the `steps` string parameter of `RunPanelStep` redundant. It only existed to splice a hand-kept list into error messages, and the mixer kept its own copy in `kMixerSteps`. I drop the parameter. The malformed-step error becomes a generic hint, "a panel step is a map with one key, such as {press: OK}", and the unknown-step error just names the key. The listing now lives in the described steps rather than in every message. Every caller of `RunPanelStep` has to lose the third argument; the mixer's two call sites do, and any others still need a look.

Tests should cover several cases:
- `panel_set` on a custom popup picks the right index by an entry's text.
- An unknown text on such a popup still errors through `ReadInt`.
- A static popup still resolves by text, and plain integers still work.
- `morph_consolidate` with a controller name behaves as before, including its "not in the Ctrl item popup" error.
- An unknown step under `on_next_modal` reports "unknown panel step" with the key.
- A non-map step reports the new hint.